When a table file holds fewer whole records than its header claims, the command-line converter says nothing, even under --strict. A header count rewritten by --fix-header or --exclusive goes unmentioned. A memo that runs past the end of its memo file is silently padded with junk characters. Users need a warning for each of these cases, and --strict should refuse such a table.

The per-table reporting in ConvertOne already warns about a missing memo file and passed-over code page files, and --strict turns those warnings into EStrict. Nothing reports a table cut short. The report does not yet carry the header's record count or the count found at open, so the conversion run probably has to fill both from the DbfFile, along with whether the open corrected the count. With those fields in place, the check is a plain comparison: if recordsAtOpen is below headerRecords, I print "the header says N records; the file holds M" as a warning, and under --strict I throw. When recordCountCorrected is set, I also print a note naming both numbers, and -q suppresses it. The warning must still print under -q because it is a warning and not a note. A header that claims fewer records than the file holds is not a cut-short table, so it gets no warning, only the correction note when the open corrected the count.

For memos, I add a MemoCut entry to ValueProblem whose detail holds the block number. ValueWarning gets a matching case that names the count, the first record, the field and the block. It returns early because the sentence does not fit the generic "field: detail" form. Tests should pin the exact warning text in every open mode, the -q output, and the MemoCut count, record, field and block.